A large scan keeps a full copy of each file's folder path in every entry. Thousands of files in one folder repeat the same text thousands of times, so the scan list costs far more memory than it needs. Entries from the same folder should share one copy of that folder's text. Clearing the list should give that memory back. Names, folders and sorting by name or extension must behave exactly as they do now.

Right now `ScanList::append` just moves the `FileEntry` into the deque, and the entry carries its own path; the sort helpers read `entry.name` as a plain member. I want the path text to live in a `PathStore` owned by the list. Each entry then points at a shared folder string plus its own name. `FileEntry` therefore needs `name()` and `folder()` accessors and a way to take a stored path, `usePath`, and both sort helpers switch to `name()`. The walk already knows when it enters a folder, so the fast route is an overload taking a folder pointer from `addFolder()` and a name. The existing `append(FileEntry)` stays for callers that only have an entry. It remembers the last folder text it stored and reuses the pointer while consecutive entries share that folder. So only runs of one folder are deduplicated, not scattered repeats, and that is enough for a walk. It does not hash every folder.

There are two traps here. In the single-argument `append`, `entry.name()` may view storage that `usePath` is about to replace, so I copy the name into a `std::string` before moving the entry on. And `clear()` must reset `lastFolder_` and `lastFolderText_` along with `paths_`. Otherwise the cache would hand out a pointer into a store that has been cleared. Tests should check the following. Entries of one folder share a folder pointer. Names and folders read back correctly through both overloads. Sorting by name and by extension is unchanged. Appending the same folder after `clear()` stores it again and does not reuse a stale pointer.